The template fuzzer's report check is slower per run than it needs to be. Each laid-out report is executed with a long detail source and its snapshot is played into a recorder that keeps every render call, only so the check can look at the last call and search for a page start. Runs should be cheap enough that the fuzzer reaches new paths faster. The check should still fail when a report aborts, when its snapshot does not play to the end, or when it produces no page. A detail band should still be able to break across sheets.

Today CheckReportRun sets up the system for a command-line style run, with no dialog, a file destination and native output off, and plugs a TFoSnapshotRecorder in as RenderObject. After Execute it checks that recorder.Calls is not empty and that the last entry is named "DocEnd", and that CallsNamed("PageBegin") is not empty. That means every playback call is stored as a named entry, probably with its arguments, only to answer two yes/no questions. DetailRows is 30, which makes each report job longer. Together these cost more time per fuzzer run than the paths they find are worth.

My plan is to replace the recorder with a small subclass of TFoRender defined in the anonymous namespace. It overrides PageBegin to count pages and DocEnd to set a flag, and every other callback keeps the base behaviour. The include then changes from the recorder header to FoRender.h. The checks become !DocumentEnded and Pages == 0, and the error messages stay the same. One difference: the old check required DocEnd to be the very last call, while the flag only records that DocEnd happened at some point. I think that is close enough, because DocEnd is what ends playback. Still, I should look at TFoRender to confirm that PageBegin and DocEnd are virtual with exactly these signatures and that the base class does nothing harmful for the other callbacks. I also lower DetailRows to 10 and rewrite its comment. The aim is still to break a band of a fraction of an inch across sheets, and I need to check that 10 rows still do that with the template the fuzzer builds.

Nothing else in this file should need to change. LaidOutReports stays at 4, and the abort check is untouched. To test it, I want one case showing that a normal template still passes with at least one page and DocEnd reached, and one showing that a run which stops early is reported as not playing to its end. If I can, I also want a case confirming that a detail band still spills onto a second page at 10 rows.